Toolbar text buttons are created by hand in several windows, each repeating the same steps: object name, caption, hint, accessible name. The copies have already drifted apart. The invoice editor's toolbar should be built the same shared way, and its buttons should look and behave as they do now.

In the invoice editor, the addTool lambda in buildWindow creates a QToolButton parented to toolBar. It sets the object name from the Latin-1 name, the caption text and the tooltip, gives the button Qt::StrongFocus, then adds it to the toolbar. Other windows (settings, point lists, protocols) do almost the same. Some of them also set an accessible name or Qt::ToolButtonTextOnly, and the invoice editor sets neither. That drift is why I want one shared toolbar-button helper that takes the bar, object name, caption, hint and accessible name.

Here I call that helper and pass an empty QString for the accessible name, because this editor never set one. I expect the helper to leave the name unset when it is empty, but I still need to check that. I also need to check whether the helper forces a button style. If it does, this toolbar's look may change. The strong focus policy stays in the lambda, because only this editor needs it, so it does not belong in the shared code. I also need to confirm that this file includes the helper's header. A test should pin down the buttons' object names, such as addLineButton, plus their text, tooltip, focus policy and the order in which they appear on the toolbar.